Restoring a snapshot currently reads the whole file on disk before comparing it with the recorded texts. If that file has since grown very large, for example a multi-gigabyte or sparse file, the restore can run out of memory. Restore should refuse with the usual "file changed after the agent edit" error without reading the file, and leave both the file and the snapshot row untouched.

At present, restore_snapshot calls read_regular_file_at on the target with no length limit. It then checks for valid UTF-8 and compares the sha256 against row.after_hash, and it also compares against before_content. Only a file matching one of those two texts matters. The new text is at most kMaxWriteBytes, so any file longer than both that and row.before_content.size() has certainly changed since the edit. I want to pass std::max of those two sizes as a read limit. When the read fails with the EFBIG os_error, I map it to the same changed-since message, which I am pulling into a constant so both paths share it. Hashing in chunks would also avoid loading the file, but it would still scan gigabytes for nothing. A size bound rejects the file at once. I still need to confirm that read_regular_file_at accepts a limit and reports EFBIG.

The test should truncate the file up to 16 GiB sparse and run restore under a 64 MiB memory cap. It expects exactly the changed-since error. It should also check that the file keeps its size and that get_snapshot_for_restore still finds the row.